Listing a remote directory over SFTP is slow when the directory holds many entries. Each child's metadata is fetched one request at a time, so the listing waits a full network round trip per entry. Large directories take a long time to appear. Listing should stay correct, report the same errors, and take far less time.

Right now list_directory calls Session::stat once per child. Each call does send followed by wait, so exactly one FXP_STAT is outstanding at a time. On top of that, send writes every packet to the channel separately. The latency therefore grows linearly with the entry count. I'll add stat_all to the Session, taking a vector of paths. It keeps up to kInFlight requests pending, which I'm raising to 128, and collects the replies in order. The reply parsing that fstat and stat duplicate moves into a shared expect_attributes helper.

I also want fewer channel writes. send will append to an outbox_ that wait flushes, and it flushes early once the buffer passes 256 KiB. close has to flush explicitly, because nobody waits for its reply. On the first error, stat_all stops issuing new requests but still drains the ones in flight, so that no stale replies collect in early_. A lost connection returns immediately. Tests should cover order preservation, the first failure in path order winning, and a list longer than kInFlight.